The employee and settings write paths report their outcome as a bare integer: saved, failed, or changed elsewhere. When a write fails, the caller learns only that it failed and cannot tell which error caused it. Tests can only compare against those three codes. Message display also depends on a separate "save the error first" call that is easy to forget. The write paths should return the actual file error they met, and messages should receive that error directly.

Today updateEmployee, deleteEmployee and updateSettings return an int from the UpdateResult enum. modifierEmploye and supprimerEmploye switch on it or compare it to UpdateSaved. Wherever a FileError is in hand, such as in lireParametre and ajouterEmploye, the code calls saveError(e) and then Message(n) as two separate steps. That pairing is implicit state, and the FileError is already there, so I want Message to take the error as an argument, as in Message(35, e, label) and Message(14, e). The write functions should return the FileError itself: ok() once written, code ChangedElsewhere when another station got there first, and the real error otherwise. I could keep the enum and add a separate error out-parameter, but that gives two sources of truth for one outcome. Returning the error alone is simpler.

In modifierEmploye, an ok() result and ChangedElsewhere both reset copie and liens. They still map to Enregistree and ModifieeAilleurs. Any other error falls through to message 16 as before, and supprimerEmploye treats anything but ok() as a failure to retry. The header enum goes away, and its comment should say that each write reports its own failure and returns what it met. putRecord, journalize and failAndReport must return the error too. I still need to check every other caller of saveError. The tests should compare updateEmployee against NoError and against the specific code, DriverError for the injected cascade failure. They should also check that the shown message carries the driver's text.